The unit models each decode frames for their own unit, but nothing lets a caller treat them alike. The system-information model should be usable through the same common unit-model interface as the stage model, so frames can be routed to either model without per-class code.

TOrvoSystemInfo today is a standalone class with its own non-virtual Receive(ids, payload). That Receive decodes unit-1 frames, ignores frames whose mode is not 2, and leaves a field untouched when it is not wholly inside the payload. The stage model is gaining the shared TUnitModel base from model/unit_model.h and overrides the same Receive signature. Any code that wants to hand frames to models generically therefore cannot reach the system-information model until it derives from the same base. The least invasive fix is to include the unit-model header, derive publicly from TUnitModel, and mark the existing Receive override. The decoding itself stays as it is.

The override keyword makes the compiler check that the signature matches the base exactly. That covers the FrameIds reference and the span of const bytes. The default constructor stays. I still need to look at how TUnitModel declares its destructor and whether it has other pure virtuals that this class would then have to implement. A test should dispatch a mode-2 unit-1 frame through a TUnitModel reference and check that SysInformation() reflects it. It should also check that a frame of another mode still changes nothing.